The test that checks a crash past the slots keeps what a commit per save would keep runs its three cases (125, 189, and 100 saved with 100 behind) on one crashes service. Between cases it pretends the service carries on after a crash write, though in a real run that write is the last thing the service does. Each case should instead stand as a run of its own, so that no case depends on what an earlier one left behind.

Today the test calls start() once and takes the unit from group_->units[TLCrashes::kGroupId] before the loop. Every case then enqueues on that same unit, with `first` offsetting into entries(). At the end of each case a loop calls unit->complete(n) on every log from `first` onward, so the next case starts with the channel done with everything. That models a service that keeps working after its crash write, which never happens. Whatever state the crash write leaves in the crash buffer, slots or open group probably carries into the next case, and the cleanup loop only hides that. It also makes the later cases depend on the earlier ones.

I'll make each case a fresh run. Inside the loop, under the SCOPED_TRACE, I call TLCrashes::resetSharedInstance(), give group_ a new RecordingGroup, call start() and take the unit from the new group. The manual completion loop then goes, since nothing follows the crash in a case. I'll keep `first` computed from entries().size() so the event names and indexing stay valid even if the new unit already holds entries. The ScopedVirtualClock can stay shared across cases. I should check that start() picks up the replaced group_ and that the fixture teardown still cleans up the last case. The assertions don't change. Each case must keep exactly perSave logs and lose none, and no save may be made alone, each judged on its own run.